At start-up, the check that a log is whole can sit in the way of the windows appearing, which matters most with a large log changed since its last start. The check should overlap with making the windows instead. But the logbook must still never appear with a damaged log on a page. The damage should be reported once and that log closed before the logbook shows.

The logbook is built by Make() and shown through RestoreVisibility() when the "Logbook"/"Visible" setting is on. The page's log comes from "Logbook1"/"Tablename". The frame side is gaining a deferred open check. OpenLog succeeds without reading anything damaged, and the verdict comes later: when the frame is asked through SettleOpenCheck, before a write, or by the first paint. If nothing in the logbook asks, the first paint is what settles it. That would let the logbook appear with a damaged log still open on its page before the message comes. So RestoreVisibility has to settle each page's pending check before it shows the window. I don't want to run the check synchronously during open, because that puts the whole-file read back on the start-up path.

The test needs to pin down three things. First, with first paint held back, making the logbook says nothing (script count 0), since the check runs while the other windows are made. Second, after RestoreVisibility the logbook is visible, but frame 1's log is not Active. Third, the last message starts with "Unable to open <path>\n<path> is damaged". The damaged file comes from MakeLogDamagedBeyondItsOpen, so I need LogTestSupport.h and AfterFirstPaint.h. At the end, DropAfterFirstPaint probably discards the held work so it cannot leak into later tests. The frame-level tests already guard against the damage being reported twice.